When I recolour the working characteristic by double-clicking its entry in the curve list and picking a new colour, the chart takes the colour at once. After the program is closed and started again, though, the curve comes back in its old colour, and so does its icon in the list. Other colours I choose, such as the chart panel colour set in the setup dialog, are kept across a restart. The working characteristic's colour should be kept the same way, so that I do not have to set it again at every start.

At the moment TakeControlsIntoSettings copies each entry of ChartSeries back into the settings: the title and the colour, through ColorValueOf. The working characteristic is a special case. Its colour is applied at start from its own key, Colors.FarbeaKennlinie, and nothing writes that key back from the chart. So a colour changed through ChartListBox1DblClick, or in the chart editor, is shown while the program runs, but on the next start the old FarbeaKennlinie value overwrites it. The fix belongs in TakeControlsIntoSettings. There I read XYChart->SeriesStyle(KennwerteSeries).Color and store it in s.Colors.FarbeaKennlinie, with the current value as the fallback in ColorValueOf, the same way the other series are handled. I could instead stop applying the working characteristic from FarbeaKennlinie at start. That would change which key existing ini files depend on, so I keep the key and only make sure it is written back.

The test has to cover the round trip, not just the stored value. I am extending the existing colour test and renaming it to say that a restart is included. A ModalDriver answers the QColorDialog opened by ChartListBox1DblClick(0) with QColor(10, 20, 30). After ExitBtn and CloseSettings, the ini should hold FarbeaKennlinie as 0x1E140A. That is the colour-value form for red 10, green 20, blue 30, with red in the low byte. The FarbeWall check stays where it is, so the system-colour case keeps its coverage.

Next I reset the window, clear zv::ProgramTerminating, build a new TFoGX514 and disable its Startuptimer. The KennwerteSeries colour should then be the picked colour. The list item's icon, sampled at its centre pixel, should be that colour too, because a stale icon is a separate way for the fix to fail. QColorDialog now needs its include.